On Windows, the arguments that the browser opener hands the shell, namely the verb, the page address, the working folder and the window-show mode, are built inline inside the Windows-only call. No test can check them, so a regression in how a page gets opened would go unnoticed. They should be verifiable on every platform.

Today QtDesktop::openUrl, under Q_OS_WIN, converts the address with toLocal8Bit and calls ShellExecuteA with "Open", that byte array, no parameters, "C:\\" and SW_SHOWNORMAL. All of this lives inside the #ifdef, so a test built elsewhere cannot observe it. It also cannot be asserted without actually launching a browser. I want to pull the argument choice out into a plain function, shellOpenFor, which returns a small struct declared in the header next to InstanceGuard. openUrl then just feeds that struct to ShellExecuteA.

The struct must not depend on windows.h, so I store the show mode as a literal 1. A static_assert in the Windows branch ties it to SW_SHOWNORMAL. The header needs QByteArray. The test should pin each field for an address with a query string, an ampersand and a percent-escape, checking that the address comes through byte for byte as the file. That probably holds because the input is plain ASCII.